The page tests that drive the main window through its real widgets each carry their own copy of the same scaffolding. That scaffolding covers the message hook that records dialogs and returns a canned answer, form start-up in a temporary directory, key-typing helpers, and lookups for boxes, check boxes and buttons. The copies have drifted apart in small ways, such as how a box is cleared or how a key is sent. Adding a new page test means pasting all of it again. I want the recipient page tests to use a shared base, alongside the owners, settings and backup tests, with no change to what any test checks.

The recipient page test fixture does all its own setup today. SetUp installs a message hook through ui::setMessageHook that appends each request to a list called messages and returns the fixture's answer. TearDown resets the form and clears the hook. start() builds StartupOptions with the temp dir as programDir, binDir() as pictureDir and FixedPrinters::pdfOnly() as printers, then constructs TForm1, shows it, switches PageControlMain to the data tab and clears messages. Next to that sit file-local typeText and pressKey helpers that send key events straight to the widget, plus a box() lookup and a texts() joiner. The owners and settings tests hold near-duplicates. The settings copy of typeText even sets a key code where the others send 0, and its start() takes an ini blob. That drift is the real problem, because each fixture can quietly behave a little differently from the others.

The fix is to have RecipientPageTest derive from a shared FormTest in a common GUI support header. That base owns dir, form, messages, answer, the hook setup and teardown, startForm(), showPage(), the typing and key helpers, clearBox(), and the edit/check/button lookups. With the base in place, the local start() shrinks to startForm(), grabbing TabSheetData, and showPage(page). I keep start() and startWithEmptyTable() as thin wrappers so the test bodies still read the same. stored() and fileBytes() stay local because they name the recipient table and Data.dbf. The page pointer stays local too.

I considered keeping box() as an alias so fewer lines change. But the other suites are moving to edit()/check()/button(), and a single vocabulary across suites is the point of this work. So I rename every box(...) to edit(...), and the findChild<QCheckBox*> and findChild<QPushButton*> calls become check() and button(). The three places that did selectAll followed by a Delete key press become clearBox(). EmptiedAmountStoresZero keeps its explicit selectAll plus Backspace, because Backspace is the key that test is about.

Some things need checking. The removed start() called form->show() itself, so I need to confirm whether startForm() or showPage() shows the form; the owners fixture still calls show() explicitly after startForm(). If neither does, the grid key navigation and focus-dependent typing could behave differently. The old start() also cleared messages after switching tabs, and the helpers must keep that, or any dialog raised during start-up would break the many EXPECT_TRUE(messages.isEmpty()) checks. The printers option has to stay pdfOnly in the base, or the print subsystem could differ. The button() lookup must search the whole form, the same scope the old findChild<QPushButton*> call used, which the layout-page test relies on when it reaches ButtonLayoutValuesNext on another tab.

The namespace imports also change. With `using namespace testsupport`, the qualified calls like testsupport::runProgram, debianPython, havePythonModule and readFile lose their prefix. The now-unused includes go away: QApplication, QKeyEvent, gtest, memory, MainWindow, MessageBox and PrinterProvider. I have to make sure none of the local names collide with the base's helpers. The old local pressKey sent press and release, so the shared version needs to match on the grid's Key_Down navigation.

No new test is needed. Success means every existing recipient test passes unchanged in what it asserts. That includes the write-through typing, the number checks that empty the box with a message, the typing limits, insert/delete, delete-all with its count message, and the behind-the-back cursor cases. Running the owners, settings and backup suites alongside it confirms the shared base serves all of them.